The unit tests repeat coverage that other tests already give, which makes the suite slower to read and maintain. The BlockPlane tests should keep only the checks that nothing else makes, so dropping the deep-copy and clone check there is wanted.

The BlockPlane fixture has a CopiesAreDeep test. It fills Number, Parameter and Values, takes both a Clone and a copy, then changes the original. It expects both the clone and the copy to still describe as "3 4 [1 2]", and a default BlockPlane to describe as "0 0 []". Across the tests I am pruning checks that say the same thing twice, such as per-kind loops that other tests already cover. This copy test looks like one of those cases: copy and clone semantics for this block type are probably checked where the block types share their behaviour. Before I delete it, I still need to confirm that coverage really exists.

Once the test is gone, the <memory> include is no longer needed, because only the unique_ptr in this test used it. The save tests, including RefusedWriteGives41, stay as they are. No new test is needed. The rest of the file should still build and pass without that include.